The test mocks header does not match the project's formatter output. The gmock include sits in its own block, separate from the Qt include, and the downloadFile mock declaration wraps even though it fits on one line. This causes format-check noise. The file should come out clean under the current formatting rules.

Right now gmock/gmock.h sits in its own include group above QMutex, with a blank line between them. In MockRestClient, the MOCK_METHOD for downloadFile breaks before (override). The formatter now wants both includes in one alphabetically sorted block, which puts QMutex first. It also fits the whole downloadFile declaration on a single line, probably because the column limit allows it. I'm only reformatting, so the types, parameters and override specifiers stay exactly as they are.

I'll run the formatter instead of editing by hand, so the result matches whatever the config enforces. Other mock or test files probably have the same drift and may pick up similar fixes in the same pass. Include order should not matter here because gmock and QMutex don't depend on each other. There is no behavior to test. A successful build and a clean format check are enough.